kelmar's messages about the control file leave users guessing in several common cases. Running it with no redirected input gives an end-of-input error at line 1 instead of saying the control file comes from standard input, and at a terminal it waits silently. An unquoted path that starts with a slash is only reported as an empty name. A mass or delt written with a decimal comma (1,008) causes a confusing failure later in the file. The note shown when a VASP-derived run gets iprod 1 does not say which files it reads, nor that the name on line 11 is ignored. Each message should name the real cause.

Today the read of the control file reports what it cannot parse but not why. Empty standard input gives "line 1: end of input, expected a line to skip (software, …)". That is accurate, but it hides the likely cause: no control file was redirected in. An unquoted name that starts with a slash is cut to nothing, because a slash ends a free-format read. The run then stops with "the name of structure file 1 is empty". A decimal comma in the masses is read as two numbers. This shifts every later value, so the failure shows up at delt or at the last line, far from its cause. The VASP note for iprod 1 only says "(it reads the reactant and the transition-state file)". A user who put the TS on line 11, as in a product run, has no way to learn that it was ignored.

For the empty input, I want to tell a truly empty stream apart from a cut-short file. If there is no line at all, the message is "standard input is empty: kelmar reads its control file from standard input (kelmar < control-file)". A single empty line is still a control file cut short, and the ordinary read error, now at line 2, stays. The old test case with empty text therefore becomes a one-line title, and the error moves to line 2. At a terminal the run should print a note before its first read: type the file, or end with Ctrl-D. This depends on telling a terminal from a socket. A socket counts as interactive for the pause prompt but should get no typing note. So I am adding a terminal check next to the interactive one, and a flag on the console that tests can set.

For the slash case I record, for each name slab, the unquoted path the line held. The empty-name message then quotes that path and shows how to write it quoted. Single quotes inside the path are doubled, so it's becomes it''s. A name that was quoted and empty ('') must keep the plain message. So must a name that a slash cut after its first character, because then the name is not empty.

For decimal commas I am careful not to cry wolf. A list like 16,1,1 or 15.995,1.008 is valid free-format input and must get no hint. A token counts only when nothing else fits: digits, a single comma and no point, with an optional exponent. The free read that returns the rest of the last line also records the first such token on the lines it used, the dropped rest included, and its line number. The read of delt can then pass a hint to its value scope. The hint is attached only when a read after the masses fails or delt is 0. If delt's own line has a comma token, it wins over one in the masses, since delt's line is checked first.

For the VASP note, I take the names of files 1 and 2 with their line numbers. Line 11 is handled the way the name read would take it: a quoted text, or a word up to a blank, tab or comma, with slashes kept. A line 11 holding only blanks adds nothing to the note.

The tests should pin down each of these. The three forms of line 11 (plain, quoted with spaces, and a path followed by a comma) plus a blank line 11 must all give the right note, and a missing line 11 must end with the natom read error. The slash paths for both programs and the quoted-empty case need coverage. Empty input versus a single newline must give their two different messages. For the terminal note, a terminal, a socket and a pipe each need a case. The decimal-comma cases should cover the masses, delt, delt winning over the masses, a truncated last line, and the comma lists that must stay silent.